Several end-to-end test files each carry their own copy of two helpers. One finds the document window that shows a given document. The other runs events for a stretch of real time so that timers and late display events arrive. These copies should live once in the shared app harness, so tests stop duplicating and drifting.

Today the document-window input tests, the window-services tests and the main-window input tests each define a private helper. These are FormOfDocument, FormOfActiveDocument, SettleInput, Settle and SettleMainWindow. Each one either loops over MainWindow().Forms() comparing &f->Document() with a document, or loops on a QElapsedTimer, calling ProcessEvents and sleeping 5 ms until the given milliseconds have passed. The bodies are the same apart from FormOfActiveDocument always using the active document, so the harness is the natural home. It already owns ProcessEvents and MainWindow.

In TAppHarness I add ProcessEventsFor(int milliseconds), which keeps the same timer-and-sleep loop, and FormOf(const TDocument*), which returns null when no form shows the document. Taking a document rather than always using the active one covers both old variants. Callers pass app.ActiveDocument(). The header needs a forward declaration of TDocumentForm. This file needs QElapsedTimer and QThread. Each test file drops its copy and calls the harness. The existing pointer, tooltip and drop tests should behave exactly as before and should keep passing.